The shadow tests in this file, around the data rows for large shadows and the check that a stretched shadow matches one blurred whole, do not match the project's clang-format style. Running the formatter over the file changes it. I want these lines in the formatter's layout so the file is left alone on the next format run. The tests must keep doing exactly what they do now.

Three statements are wrapped in a way the formatter would not produce. Two data rows, "fractional size" and "glow, too small to stretch", spill their final `<< false` onto a continuation line lined up under the earlier `<<` operators. In `largeShadowsMatchAWholeBlur`, the `whole` image from `painting::shadowMask` breaks inside the argument list, leaving `topCornersOnly` on a line of its own. Other rows in the same table, such as "card" and "wide and low", already fit on one line and need nothing. Some nearby files get the same kind of rewrap alongside real changes, such as the shadow stretching and the hash helpers, so this is probably just the formatter's output for this file.

I am taking the formatter's own layout rather than hand-wrapping it another way, because anything else would be undone on the next run. For the two rows it breaks after the `newRow` call and keeps the streamed values together on one indented line. For `whole` it breaks after the `=` so all arguments stay on one line. The values must stay exactly as they are: the rectangles, radius, blur, spread and the `topCornersOnly` flags, in the same order and row by row. The comparison logic does not change either. No new test is needed. The existing data-driven test should pass exactly as before, and running the formatter again should leave the file untouched.